The controller address check accepts addresses like 0.1.2.3, which fall in the 0.0.0.0/8 "this network" block that no host can have. Such an address should be refused by name, like 0.0.0.0 is, so controller traffic only goes to one real host.

Today IsUnicast treats an address as one host when it is nonzero and below 0xE0000000. That rejects exactly 0.0.0.0, broadcast, multicast and class E, but anything else in 0.0.0.0/8 slips through. The whole block means "this network" and is never a host's address. So 0.1.2.3 passes as a valid controller. The fix is to check the top octet, (ip >> 24) != 0, rather than the whole value. This keeps the single-comparison style and still covers 0.0.0.0. I'll update the comment to name 0.0.0.0/8 explicitly and keep the note that subnet-directed broadcasts count as hosts.

For the test, ControllerAddressMustBeOneHost already loops over bad addresses. Each one must be refused by name, with nothing sent to or heard from anybody. Adding "0.1.2.3" to that list pins the new boundary. It sits next to "0.0.0.0", so the block is covered beyond its single all-zero address.